The Beautify HTML action is declared but does nothing: it has no transform of its own, so running it does not reformat the text. It should parse the text as an HTML document and write it back cleanly indented, with a standard doctype line. As a newly added kind, it should also clear its "new" flag when it is run.

Today the header declares TextActionHTMLBeautify with only a constructor, so it inherits whatever TextAction does by default and never lays out anything. Strip HTML is getting a real transform in the same pass: it clears its "new" flag through a NewBadge and exposes the FlagStore key as a static constant. I want Beautify HTML to follow that shape, so I am adding a kNewFlagKey and a transform override. The layout itself goes into a static beautify function that leaves the flag alone and can run on any thread. It delegates to markup::beautifyHTML, which indents two blanks per level and writes the plain doctype as "<!DOCTYPE html>". I am still checking that helper's exact interface.

When layout fails and the parser gives no message, the output is a fixed kHTMLErrorText, "-error-". Tests should pin down the indentation of implied html, head and body, the uppercased plain doctype, and that a public doctype is kept as written. They should also check that when a worker thread runs the action, the flag clears only after the main thread processes events.